Sprite texture sizes and positions come out wrong for Tomb Raider 4 and 5 levels. The walker reads every game's 16-byte sprite record the TR1–3 way, but TR4/5 place sprites on the page by their left, top, right and bottom words. TR4/5 sprites should report their true page rectangle, and TR1–3 results must stay exactly as they are.

Right now the shared read_sprite_textures reads every record the same way: the page word, the x and y bytes, then width and height words decoded as (word >> 8) + 1. The last eight bytes, the left/top/right/bottom words, are never read. For TR1–3 that is correct, because those sides place the sprite in the world rather than on the page. TR4 and 5, though, map sprites by those sides as pixel edges on the page. So the single decoding gives wrong rectangles for TR4/5. I'll pass the mapping in from each caller rather than guess it from the bytes. The TR2/3 file, the TR1 walker and the TR4/5 walker each already know their game, and the header comment needs to describe both layouts. For side mapping I read the words as signed and clamp the width and height to zero, so an inverted record cannot give a negative size. The unused include of optional in this file goes too.

The test generator currently writes junk into the side words. It should write sides that agree with the 32 × 16 size words, namely x, y, x+32 and y+16. Then one check that every sprite comes out 32 × 16 holds for every game and pins down both decodings. That check should sit alongside the existing count checks.